The report's figures go wrong in two common cases. When the same records arrive twice, say two copies of one log or a log together with the line's database, every attempt is counted again, so units and yields no longer match the shop floor. Records that carry an attempt_id should count once however often they appear. Records without one should still count each time, as now. Units per hour over a very short run is also misleading: three units in two seconds reads as thousands an hour. Below five minutes the report should give no rate and say why, the same way in text, JSON and HTML.

Today the figures count every record they are handed, and the units-per-hour figure is always a plain division of units by the span from the first start to the last end. The tests in this file follow that. The shiftFigures check lists the JSON keys the report writes, and units_data has no row where a record is repeated. Two fixes are needed in the figures, and this file has to pin both down.

The first problem is that nothing tells a repeated record apart from a new one. Merging a log with the database, or reading a log twice, is normal, and both double-count. I could drop records whose bytes match exactly. But two identical records without an id can be two real attempts, so that would silently change old counts. The attempt_id is the only thing that says two records are the same attempt. So I dedupe on it alone, and records without an id are counted as before. The units_data rows pin both sides. In one row, a record carrying an id appears before and after a failed attempt on the same slot, and the expected vector reflects a single copy of it. In the other row, two identical records without an id must still both count. Figures gets a duplicates count so the report can say how many records it skipped, and the JSON key list in shiftFigures grows accordingly.

The second problem is a division over a tiny span. Following the same idea as the station window, which waits a minute of running before showing a rate, I withhold the rate below a fixed span of five minutes and give a reason in words instead. The JSON keeps units_per_hour, null when withheld, and adds a reason string that is null when a rate is given. The shiftFigures key list needs that new key too.

The boundary has to be exact. The span runs from the first start to the last end, so the durations matter. Two one-second units starting at 08:00:00 and 08:04:58 end at 08:04:59, which is 299 s, and that must be refused. Moving the second start to 08:04:59 gives exactly 300 s, and that must yield 24.0 for two units. So the rule is "a rate at or above five minutes", not strictly above. The short case with three units ending at 08:00:02 checks the full sentence, including the span printed as 2.0 s and the "under 5 minutes" wording.

The rate test has to hold the three outputs to one answer. From a single log it writes the text with an HTML page alongside, and separately the JSON. It checks that the text line appears. It checks that units_per_hour is a number exactly when a rate is given. It checks that the JSON reason starts with the same words the text prints after the "Units per hour" label, which is why it slices off the padded label. It also checks that the page mentions the short span exactly when the rate is withheld. That way the three writers cannot drift apart.

Beyond this file, Figures needs the duplicates field, the span constant and the function that gives the reason. The text, JSON and HTML writers need to use them. The place where records are folded into figures needs the attempt_id set, and that set probably has to cover every source in one run, so a log and the database dedupe against each other.